Each importer test file carries its own copy of the same scaffolding. There is a small struct holding the return value and the captured stderr, a function that captures stderr around an importer's load call, and a line counter, plus in some files a path-substitution helper and a mesh validity check. The copies have drifted in their names: countLines in one file, lines in another, loadFile, loadOldMesh and loadPly for the loader. The SMESH importer tests should use the shared importer-test helpers, as the other importer tests do, so the harness has one definition and the tests stay consistent.

Today the SMESH tests define a Loaded struct with ret and errors. They also define loadFile, which calls testing::internal::CaptureStderr, constructs a MeshFileSMESH, calls load with the path, and returns the result together with GetCapturedStderr. Finally they define countLines, which counts newline characters in a string. The MESH and PLY importer tests carry near-identical copies of this scaffolding. The real differences are the loader's name, the fact that their line counter is called lines and uses std::count, and their extra withPath and expectValidMesh helpers. Those files are moving to a shared ImporterTestUtil.h, which probably provides Loaded, a loadWith template parameterised on the importer type, lines, withPath and expectValidMesh.

I am moving this file onto the same helpers. I drop the local Loaded, loadFile and countLines and include the shared header. loadBytes keeps its shape, writing the bytes and then loading. It now calls loadWith<MeshFileSMESH>(mesh, path) in place of loadFile, and I swap the argument order to mesh first to match the shared signature. The missing-file test calls loadWith directly. The truncation test and the parameterised bad-input test use lines instead of countLines. Both count '\n' characters, so the assertion that exactly one error line is printed means the same thing. I keep extensionOf and isEmpty local because they are specific to this format. I also keep loadBytes local, since its string-based signature differs from the vector-based one in the MESH tests.

One alternative is to keep a thin local wrapper named loadFile that forwards to loadWith. That would only recreate the drift I am trying to remove, so I call loadWith at each site. I also need to check that the shared Loaded uses the same member names, ret and errors, which the MESH and PLY tests already rely on. The path arguments are std::string values built from TempDir's operator/, and loadWith probably takes them as const std::string& the same way the old loaders did. I need to confirm that the shared header sits inside or alongside the anonymous namespace without clashing with the local writeBytes.

There is no behaviour change to pin down. The existing expectations must still hold: the exact "can't open" message, a single error line on every truncation, the "MeshFileSMESH::load(): " prefix at offset 0, and an empty mesh on failure. If they pass unchanged under the shared helper, the refactor is faithful.